The engine's own types still carry the Delphi-style "T" prefix and capitalised free-function names, even though they are plain C++ of ours. Examples are the decoded picture struct TGraphic, the colour type TColor, the rectangle TRect, and helpers such as IdentToColor and PowerOfTwoAtLeast. This makes it hard to tell our types apart from the names that mirror the original library's public API, such as TImageListItem. Rename the internal ones to ordinary C++ style, consistently across the engine and its tests, so that only API-mirroring classes keep the prefix.

Today the graphic header declares the picture struct with the Delphi-style T prefix. That name appears in decodeGraphic, loadGraphicFile, readPicture in the reader, TImageListItem::Picture and AssignPicture, and in several test helpers. TransparentColor and readColor use the T-prefixed colour type, and DrawRect takes a T-prefixed rectangle. The item class itself is named after the library's own public class, so it keeps its prefix. The internal value types do not mirror anything, and their names only blur that line. I am renaming the picture struct to Graphic, the colour type to StoredColor and the rectangle to IntRect. StoredColor says what the value is: a colour as the file stores it, which may carry a system-colour high byte such as 0xFF00000F. Free helpers move to lower camel case: identToColor, powerOfTwoAtLeast, and solid on the mask.

This is a rename with no change in behaviour. Type aliases for the old names would let me do it in stages, but they would keep both spellings alive. So I am changing every use at once: headers, the reader, the image list, and the tests. In the writer test that means the graphic helper's return type and the StoredColor casts in the colour-name cases and the round trip.

The existing tests already pin this down. Colours with a name are still written by ident, unnamed ones by the smallest integer tag, and the round trip must read back exactly. If they compile and pass unchanged apart from the type names, the rename is complete.